Scheduled backups are written only to the local backup folder. If that disk or machine is lost, every backup goes with it. There is already a CopyTo setting that some code reads, but users have no command to set it, and `schedule show` does not say where copies go.

I want a `schedule copy-to` command that takes zero or more destinations, either a folder or an sftp://user@host[:port]/path address. Giving none clears them. The setting should apply when the schedule is reinstalled. Each nightly run should copy the new backup to these places and verify folder copies the way the backup itself is verified. `schedule show` should list the destinations.

Today the schedule command file offers install, show, remove and run. Nothing in it lets a user set off-site destinations. The `ScheduledBackup` side reads a `CopyTo` key under the `ScheduledBackup` section, from the installed settings file or else from the app's Setting.ini. It splits that value on semicolons and skips anything containing "://". So the value is a semicolon-joined string with no validation, and nobody sets it except by editing the ini by hand. `show` prints the retention sentence, the log path and the timer entry, and says nothing about copies.

The other pieces are landing alongside. `CopyDestination` parses and classifies a destination and stores or reads the setting. `ScheduledBackup::install` now snapshots the setting into the installed schedule's file and refuses unparseable destinations at install time. `destinations()` exposes what the installed schedule holds. Given that, I add a `copyTo` command. It takes each positional argument, trims it, runs it through `CopyDestination::parse`, and keeps the parsed `text`. It joins the results with ';' and stores them with `CopyDestination::storeSetting` into `context.session.settingsFile()`. Because install copies the setting at that moment, the command has to say it takes effect after `qensys schedule install`. I would rather not rewrite the installed schedule file directly, because install also validates, and keeping one path for that is simpler.

Semicolons are the edge case that matters. Since the stored form is semicolon-joined, a destination containing ';' would quietly turn into two destinations. So I reject it with a ComError naming the offending argument, instead of trying to escape it. Parse errors come out of `CopyDestination::parse` itself. If the write fails, that is a ComError naming the settings file. With no arguments, the command stores an empty string and says the schedule no longer copies anywhere. The command registration allows 0 to 100 positionals and passes `false` as its last field, which `remove` also passes; I probably need to check what that flag means. The output carries a `copyTo` JSON array as well as readable "异地备份:" lines.

`show` reads `backup.destinations()`, which is what the installed schedule holds and not the pending setting. That is the honest answer to where tonight's run will copy. It emits one line per destination and a `copyTo` array.

`run` passes callbacks into the scheduled run. The copy machinery needs a check for a copy placed in a folder, so I add a lambda that builds a `BackupService` on the session connection and `HostContext::instance().DBName`, calls `verify(copy)`, and returns its `reason`. An empty reason presumably means the copy passed. That way a copy on a USB folder gets the same check the local backup got. I also extend run's help text to mention copying to off-site destinations.

For tests, the scheduling tests cover the behaviour that matters. Copies in a folder with an awkward name are checked under a temporary `.partial-` name, renamed, get their record beside them, and are rotated without touching foreign files. A failed copy keeps the backup and is retried. At the command level I would pin down that a semicolon inside an argument is refused, that an empty argument list clears the setting, that the stored value round-trips through `CopyDestination::setting`, and that `show` reports what was installed rather than what is only pending.